The log and script file dialog mishandles files whose names are not valid UTF-8. A name such as one containing a raw \xE9 byte is typed, picked or reloaded from the recent list, and then it no longer opens the same file. Logging or running a script under that name must use the exact bytes of the name, and so must every remembered entry.

Today CScListDG moves names between std::string and QString with toStdString and fromStdString. OnOK fills m_strFile from the combo text with toStdString. StartDirectory builds its QString with fromStdString. ChooseFile drops the dialog's selected file straight into the combo. CSaveComboBox loads and saves its recent entries the same way. Both conversions assume UTF-8, so a byte like \xE9 that is not valid UTF-8 does not survive. The name that reaches the file open and the profile is no longer the file on disk.

My plan is to send every crossing through one pair of helpers, NameToText and NameFromText, that round-trip arbitrary bytes. I want this in a shared FileNameText header rather than ad-hoc local8Bit calls, so the dialog and the combo box agree. The file dialog returns its own decoding, so that path first goes through NameFromDialogText and then back through NameToText for display. CSaveComboBox's constructor and OnDestroy need the same treatment, or the recent list corrupts the name on the next run. The test should enter a non-UTF-8 log name and script name and check three things: the files are written and read, the profile values equal the raw bytes, and choosing the remembered entries later opens the same files with no error messages.